The fault script parser and its types sit in the packet layer, even though the verifier tool, the driver's run sequence and a fuzzer all use them, and the verifier otherwise has nothing to do with the packet library. Move fault scripts into the io layer so that each user depends only on what it needs.

Today FaultScript.h and its source live under packet/ in namespace packet, and they include packet/ScriptText.h. The verifier's main loads the file given by expectFaultsPath through packet::LoadFaultScript. The Verifier, ExpectedFaults, the driver's RunSequence::LoadFaults, the fault injector test and the fuzz target all name packet::FaultScript, FaultEvent, FaultAction, FaultTimeline, ParseFaultScript or kMaxFaultEvents. I move the header and source to io/ and rename the namespace to io. I also move ScriptText.h, which the parser includes, so the new io/FaultScript source does not reach back into packet/. I choose a clean move over an alias left in packet, because a leftover alias would keep the old dependency alive.

Every caller has to change its qualifiers, and each caller that includes the header has to change its include. The build lists probably need the files under their new paths and need io added as a dependency of the verifier, which I still have to check. The behaviour stays exactly the same. The existing FaultScript tests move along with the code, and their error messages, such as "does not exist" and "is a folder, not a file", must still match.